English reports and batch output still show parts of a check in Bulgarian. A recorded verdict reaches the English report unchanged, and floors described by slab or column marks do not round-trip between languages. Every verdict should read in the chosen language, while marks and user-supplied names stay as typed.

Today the report's verdict paragraph glues "Check: " onto the verdict's stored text as is, so a verdict the program recorded in Bulgarian stays Bulgarian in an English report. I route that text through recordedTextIn, which now, for an English report, first asks checkTextIn whether the string is one of the program's own verdicts and returns it in English. Numbers and user texts still pass unchanged. Keeping the lookup in recordedTextIn, not in ReportWriter, puts all recorded-text translation in one place. The batch command also gets a fields mode that prints the field table and exits.

In the floors test, every header cell is looked up with fieldNamed and its value translated. But the slab and column columns hold marks, which are names and the same in either language, so the test must skip them. I also name the parameterised suite's cases by page ("bds", "ec2") so failures are readable.